When a user-rename batch is cut short after the account files hold the new name but before groups and shares do, a group or share cache rebuilt in between drops the old name as "no user" and loses the membership. Those rebuilds should treat a recorded old name as its new name, so the membership is kept.

Today the rename step record lives at a path held in a file-local constant in this user code, "/usr/valt/etc/private/rename.pending". RecordRenames writes it, ForgetRenames removes it, and FinishRecordedRenames reads it back to finish the batch. Only this file knows where the record is. The group and share cache builders, which read the group file and smb.conf, therefore cannot consult it. When they see an old name that is no longer a user, they throw the member away.

I am moving the path into the shared dump-commit header as kUserRenameRecord, next to kUserCommit. The user code then refers to it by that name, and the cache builders can read the same record. That is better than each module keeping its own copy of the string, which could drift apart. The builders still need the mapping logic itself, which I will add to the group and share paths. The mapping should apply only when the new name is a user and the old name is not. If the old name is still a user, or the new name is not a user, nothing changes. The test should cover four cases: no record, an old name renamed to a user, a new name that is not a user, and an old name that is still a user. Each case should check both group members and a share's write list.